Looking up a direct child element by name (any letter case, elements only, one level down) is written out again in several places that read saved XML settings and project files: the settings-file loader, the crawler's settings, the record readers and the project list reader. Each copy builds the tag name as a new string just to compare it, which costs time on large projects that read several keys for every record. I want one shared lookup that compares names in place and that all of these places use. It must find exactly what the copies find today.

In this file, `FindTopLevel` walks the document's children. It skips text nodes and returns the first element whose `GetTagName(false)` matches `rootName` case-insensitively. `TakeSettingsElement` calls it twice: once on the whole parse, and once on the parse that resumes at `start`. The crawler settings code has its own `HasName`/`FindChild` pair with the same logic, and `record_xml::Child` and `Children` repeat it again. Keeping several copies in step is fragile, and each one builds a fresh `QString` for every child it compares.

I'm putting the lookup on the node type itself. `IsElementNamed` checks one node, and `FindChild` comes in a const and a mutable form. Both compare the raw tag name in place, checking the lengths first and then comparing without regard to case. Then this file can drop `FindTopLevel` and call `parsed.FindChild(rootName)` and `resumed.FindChild(rootName)`. A standalone helper in a shared header would also have removed the copies, but a member can read the node's stored text without copying it.

The behaviour has to stay the same: direct children only, text nodes never match, first match wins, any letter case. The one thing I still need to check is that `RawTagName` gives the same name as `GetTagName(false)`. A test should cover a mixed-case root, a root missing its end tag with its keys left beside it, and a same-named element nested deeper that must not be picked.